The screenshot tool for the operator's guide takes the templates file as an optional fourth argument and quietly works on a private copy of it, in a temporary folder it makes itself. The caller cannot choose where that working file lives or look at it afterwards. When no templates file is given, the wizard starts from an empty one. The templates file should be a required argument, used where it is given, with the caller providing a copy that may change. The usage message and the header comment should say so.

Right now `main` accepts three or more arguments. It creates a `QTemporaryDir`, points `templates` at `sample.ini` inside it, and copies `args[4]` there only when a fourth argument exists. The wizard is then built on that scratch path. So the file the pictures save a template into lives in a temporary, randomly named place that the driving script knows nothing about. Its name may also end up in what is captured, which could make the pictures differ from run to run, though that still needs a look. Leaving out the argument silently gives an empty templates file, and the guide probably should not show that.

I prefer to move the copying out to the caller over keeping the temporary directory and only making the argument mandatory. The tool then does one thing: it uses the file it is given. Whoever runs it decides where the changeable copy lives and can inspect it afterwards. That means dropping the `QTemporaryDir` include and the copy-failure message. The argument check becomes an exact `args.size() != 5`, so missing or extra arguments both stop with the usage text, which now lists TEMPLATES as required. The header comment should warn that a template gets written into that file.

The other change is in docs/make-screenshots. It has to copy its sample templates file to a scratch location and pass that path, never the checked-in file. Otherwise the run would modify the source file. A check should confirm that a wrong argument count prints the usage and exits, and that after a run the passed file, not the original sample, holds the newly saved template.